A sharing server that opens a cache and asks for its files to be deleted should start the cache fresh. Today this breaks when a leftover file the cache's mutex cannot use sits at the mutex's path. The mutex cannot be made, so the open fails, even though the cache's other files at their paths are thrown away and remade. Such an open should also replace that leftover with a working mutex, provided it is a plain file of the user's that others may read or write. Anything else should be left alone and still make the open fail.

Right now a server's open calls holdCache, which takes the lock file and then calls openCacheMutex. For a sharing server, that call goes straight to makeCacheMutex. That function asks Os::NamedMutex::create for the mutex under cacheMutexName and maps the result to a return code: Ok gives 0, AlreadyExists gives the "already exists" error, and anything else falls through the switch. None of these steps knows whether the caller asked for the cache's files to be deleted. So if a file is sitting at the mutex's path that create reports as Failed, probably because it is half made or otherwise not a usable mutex, the open stops there. A delete-open is supposed to clear out old state, so ending on that kind of leftover is the gap.

The fix is to pass deleteFiles down the chain, from openMetaFile into holdCache, then openCacheMutex, then makeCacheMutex. When create returns Failed and deleteFiles is set, makeCacheMutex removes the file at the mutex's path and tries create once more. After that, whatever comes back goes through the same switch as before.

The removal should live in NamedMutex, in a new removeUnusableFile, because only that class knows where a name's file lives: the ipc directory plus its file prefix. It also only handles plain names. The other option would be to build the path in this file and call FMSCX_DeleteOSFile. That would copy the class's naming rules into this file and tie them to it, so I keep it inside the class.

The new function looks at the path with lstat, so a link is never followed. It removes the file only if it is a regular file, its owner is the effective user, and it is not a private file. A private file is probably one that a live mutex or some other part of the cache is using, and it should not be touched. Anything else makes the function return false, and the open keeps failing as it does today. This fits the tighter FMSCX_DeleteOSFile, which also leaves folders, pipes, links and other users' files alone. There is one retry and no loop.

The retry happens only on Failed. AlreadyExists keeps its own error, because that case means the mutex may well be in use. Servers in other modes still try open first and only fall back to making the mutex, so they also reach the new path when deleteFiles is set.

One more call needs care. FSMCFile_AllocateSharedMemoryForStructs also calls makeCacheMutex, where the mutex was already made at the start of the open. That call should pass false, so a late step can never remove a file. If the mutex is already open, makeCacheMutex returns before doing anything, as it does now.

Tests should cover these cases:
- A leftover regular file of the user's that others may read or write, sitting at the mutex path. A sharing-server open with delete succeeds and ends up with a working mutex. The same open without delete still fails.
- A symlink, a folder, a private file, or (where the test can arrange it) another user's file at that path. Each is left in place, and the open fails.
- A mutex that really exists still gives the "already exists" error.